Showing a run's results takes two separate calls today: one fills the model, and another passes the counts to the status line. The two can drift apart. The results window should get a single list that carries its own summary. The test helpers must keep building such lists without fuss.

The test-support header only builds address text lists. Tests and the screenshot tool fill the window with `model().Show(...)` and then call `ShowResults` with a unique count, a duplicate count and a parts count. The model also has overloads that take a bare `AddressList`, which tests use heavily. Those overloads are going away, and `ResultsList` now has a `summary` with `uniqueAddresses`, `addressesFound` and `partsRead`. So tests need a short way to make a complete `ResultsList`. `AddressList` is now filled through `Append` and no longer from a brace list.

I'll add an `Addresses` helper that appends each string into a shared list. On top of it goes `RunList`, which sets the address list and makes the unique and found counts both equal to the input size, so there are no duplicates. Details and file names stay empty, and callers that need them set those fields themselves. The summary derives duplicates as found minus unique. So `RunList` plus an overridden `addressesFound` should still give "5 unique addresses found, 9 duplicates removed." in the exports test, and that status text is the thing worth pinning down.